A running function cannot tell how many arguments its caller actually passed. Once optional arguments are filled in with defaults, the count seen is the padded one. Builtins and diagnostics that depend on whether an optional argument was really supplied need the original count. That count must survive nested calls and statements run from Lumo.

Today the Machine keeps only nargs_ for the running function. Enter sets it from the caller's count, and the comment I am adding says the optional arguments get filled in afterwards. From then on nargs_ no longer records what the caller supplied. I considered deriving the number from the function record instead, but that only gives the declared arity, not what this particular call received. So I keep a separate passed_ alongside nargs_, set to nargs in Enter before any defaults go in, and expose it read-only as nargs_passed().

The count has to follow the same save and restore path as nargs_. I add it to Activation, push it in Call, and restore it in Execute's unwind. I also save and restore it in RunStatement, because a statement run from Lumo must not clobber the caller's count. I still need to check whether the code that fills in defaults touches nargs_ anywhere besides Enter. A test should call a function with and without an optional argument and check the passed count in both cases. It should then check that after a nested call returns, and after a statement is run from Lumo, the caller's own count comes back unchanged.